When a list's files cannot be opened, the message always tells the user to run the repair command. That is wrong when repair cannot help, and especially wrong when the files are not an employer list at all. Other list failures go unreported. If the Additional Address List cannot be created, the program carries on and tries to open it anyway. Errors from closing a list are dropped silently. Every such failure should be reported the same way: what failed, the error number and its meaning, and advice that actually fits the case.

Today OpenList calls engine.OpenBlock directly. On failure it hands off to ReportOpenFailure, which clears the window and prints the list name, the error number and EngineErrorMeaning. It then always prints "vocatix-lists repair jobfile1/2". Nothing checks that the opened files have the layout of an employer list. CreateAdditionalList returns void and never looks at EngineError. OpenAdditionalList therefore sets criteria.Mode to 2 and goes on to OpenList even when creation failed. CloseList calls CloseBlock and throws the error away. It would also call CloseBlock on a null listBlock.

The failure screen is about to be needed for open, create, close and, elsewhere, counting. So I'll move it out of this file into a shared ui/list_failure. It will be a small struct holding the headline, the error, a notAList flag and the block name, plus WriteListFailure to draw it into the current window. The repair line will only appear when MayNeedRepair says the error is one where the list's files may disagree. A wrong-shape list will get "Restore … from a backup" instead. The open and create steps will go through OpenEmployerList and CreateEmployerList in the employer module. These pass the employer list's shape to OpenBlock and report whether the shape was refused. I could have added the shape check inline here. But the test helper and the editing code need the same create, open and add steps, so one home for them is better than copies.

OpenList keeps its current behaviour of clearing the current window, drawing into it and then waiting for Return or Esc. It just builds the headline from ListName and the block from BlockOf. CreateAdditionalList becomes bool and reports its own failure. OpenAdditionalList returns false when the user didn't press F10 or creation failed, so Mode is only set to 2 for a list that really exists. CloseList becomes bool. It returns true at once when there is no listBlock. It reads EngineError before clearing the handle. On a close error it reports through ReportListFailure, which opens its own message window, because closing can happen from screens other than the open path. Since the close path has no ListKind, it names the block with ChosenListBlock. I'll also add CloseListAndBlocks, which closes the list and then all blocks. It returns false if either step failed, reporting the second failure separately.

There is fallout elsewhere. The header declarations of CreateAdditionalList and CloseList change from void to bool, and every caller of either still needs a look to decide what to do with a false result. Includes move from app/ to ui/. store/errors.h is no longer needed in this file, because the meaning lookup now lives with the failure screen. The shared test helper WriteList should use the new employer-list calls, so tests build lists through the same checked path as the program.

A few edge cases matter. A notAList failure must never show the repair command, since repair can't turn a foreign file into an employer list. Errors outside MayNeedRepair get only the meaning line. CloseListAndBlocks can surface two messages if both the list close and the close of the remaining blocks fail. That is acceptable, since each is a real failure.

Tests should cover several cases. Opening files created with a different record shape should fail, leave listBlock null, and show the restore advice rather than the repair command. A damaged-block error should still show the repair command. A simulated creation failure should return false from OpenAdditionalList without changing Mode or attempting the open. CloseList with no open list should return true without touching the engine.